The Jacobi routine that finds the least eigenvalue and its eigenvector of a symmetric matrix lives privately inside the end check of a minimisation. Nothing else can use it, and it cannot be tested on its own. The end check also needs to solve symmetric positive definite systems and to learn when a matrix is not positive definite. These symmetric-matrix tools should sit with the project's other shared numerics, be declared in its header, and have unit tests against known answers. That makes their accuracy checkable apart from the minimisers.

Right now the minimisation check file defines `least_eigenpair` in its anonymous namespace. It takes a symmetric a(1..n, 1..n), which it destroys, and runs up to 60 sweeps of cyclic Jacobi rotations. It stops once `rounding::squares_negligible` judges the off-diagonal squares negligible against the diagonal squares. It then picks the smallest diagonal entry and copies that column of the accumulated rotations into the output vector. The routine is sound, but it is buried. The only way to exercise it is through a whole minimisation, so a wrong eigenvector would show up as a puzzling verdict and not as a failing unit test.

I will move the routine into the shared numerics source beside `conditioning_warning`, which already holds general matrix helpers. It gets the clearer name `symmetric_least_eigenpair` and a declaration in the header under a short heading for symmetric matrices. The body stays as it is, including the guard that uses 0.5/theta once |theta| passes 1e150, so squaring theta cannot overflow. The new file needs to include `RoundingScales.h` for the convergence test. I prefer moving the routine over copying it, because two Jacobi implementations would drift apart.

Beside it I will add `cholesky_solve`. The end check wants to solve with what is probably a Hessian-like symmetric matrix, and Cholesky does two jobs in one pass. It solves the system, and it refuses a matrix that is not positive definite. A general LU solve could not give that refusal without a separate test. The diagonal pivot is tested as `!(sum > 0.0)`, not `sum <= 0.0`, so a NaN pivot fails as well. The routine redims x only after the factorisation succeeds, so a matrix that is not positive definite leaves x untouched, as the header says. After forward and back substitution, any non-finite component also returns false; in that case x has already been written. A case of n = 1 runs through both routines without special handling. Jacobi's sweep loop has no rotations to make and returns a(1,1) with vector (1).

In the check file, the old local copy goes and the calls switch to the shared names. The file gains includes for `NR_Matrix.h` and `BracketedMinimum.h`. `kProbeStep` can become `constexpr` while I am there. A stretch of that file further down, around the class that does the check, probably holds a hand-written solve or factorisation that `cholesky_solve` replaces. I still need to read it and make sure its failure handling matches the new false return.

The tests should pin down results that have a closed form. For the eigenpair, I will use the order-3 tridiagonal matrix with 2 on the diagonal and 1 off it. Its least eigenvalue is 2 − √2, with eigenvector (1, −√2, 1)/2. The sign of an eigenvector is arbitrary, so the test normalises by the sign of the first component before comparing to 1e-14. For Cholesky, the system (4, 2; 2, 3) x = (2, 1) has the exact solution (0.5, 0). Changing a(2,2) to 1 makes the determinant zero, so the call must return false and leave an empty output vector at size 0.